Closures that our C++ modules hand back, such as Grover's `s_f` oracle and the local functions of the factories, are each faked differently: ad hoc Python classes with hand-written `__repr__` and `__call__`. They should look and behave like ordinary nested Python functions, built one consistent way.

Right now `def_method` is the only place that builds the function-like object. It allocates an instance of `annotated_type()` and fills its dictionary with `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__`, and it takes the qualname and module from `cls`. It then attaches the object to the class straight away. Elsewhere, `local_function` builds a throwaway class per call with a builtin `__call__` and a repr made with snprintf. Grover keeps a global `_MarkingClosure` type whose `__call__` digs `mark_data` back out of `__closure__`. These are two separate imitations of a function object.

I am pulling the object construction out of `def_method` into a header-declared `make_function`. It takes an explicit qualname and module, and it accepts a null `doc`, which becomes `__doc__` None. A null doc also has to become an empty string before it reaches `make_cpp_function`. After that, `def_method` only computes `Cls.name`, calls `make_function`, and sets the attribute.

With that in place, `local_function` becomes a one-liner. The Grover closure captures `mark_data` in the lambda, binds a `q_num` signature, and keeps setting `__closure__` so introspection still works. The `_MarkingClosure` setup and `kClosureCallDoc` can go.

Tests should check these closures:
- `__qualname__` such as `Grover.__init__.<locals>.s_f`
- `__module__`
- `__doc__` is None
- calling `s_f(q_num)` works and rejects wrong arguments
- the repr is whatever `annotated_type` gives, probably function-like, which needs a look.